When rows come in from an ODBC database, any text the source holds in characters Windows-1252 lacks turns into '?' without a word. This holds for both varchar and long-text columns. The user is never told that the data changed. The import should count each cell that lost characters, once per cell. The result should report that count so the window can say how many cells were affected.

Today ImportODBCToDataSet brings rows into the data set as Windows-1252 text. Letters the code page has, such as ó and é, survive. Others, such as Ł, ź, α and β, come out as '?', and nothing says so. I want the import result to carry a count of cells that lost characters (replacedCells next to rows). ImportODBCToWindow can then show an information prompt once the busy guard is gone. That means keeping the result outside the guarded block, and probably adding a text helper for the message. A cell with several lost letters counts once. The counting has to happen where the driver's text is narrowed to the code page, for both fetch paths (plain varchar and long data), and not by looking for '?' afterwards. A value that truly contains '?' must not count.

The test should pin those cases down. I build "Łódź" from the database's own chr/char of code points, because the statement text itself is Windows-1252. Note is 'café' on that row, and "Köln?" has a literal '?' with an all-Greek note. A 'Bonn' row has a NULL note. Two cells are expected, not three. Rows sort by name ('Bonn', then "Köln?", then the Ł-named row). So the second record's note reads "??", and the third's name reads "?ód?", keeping the ó.